The Python binding builds the image record for a NumPy array by hand. It sets only a few frame-header fields and leaves the rest zeroed, so the record is not what the library's own header initializer would produce. The binding also keeps its own copy of the statistics error messages, which can drift from the library's wording. The array record should carry a complete, library-made header. It should still accept arrays larger than a transport frame, since they are read in place and never sent. Statistics failures should report the library's own text.

Today `ArrayTarget` zeroes the record and fills in only width, height, bytes per pixel, effective bits (8 for RGB, otherwise eight times the item size), the two format fields and `appendedFrameSize`. It refuses empty arrays and those above `0x7fffffff` bytes. The source tag, AOI, binning, byte-order and lossless flags, and the spare fields all stay zero. So an array record differs from any header the library makes itself, and any reader that checks those fields sees a malformed frame. `RaiseFailure` maps three statistics codes to its own sentences, turns `QMV3_STATISTICS_OUT_OF_MEMORY` into `std::bad_alloc`, and sends everything else to a generic "options were refused" message.

The obvious fix is `qmInitializeImageHeader`, but it refuses frames above the transport size; for example, an 8192 by 8192 grayscale image is refused. A NumPy array handed in for statistics is never put on the wire, so that limit should not apply to it. I'll use the extended initializer with `QMV3_HEADER_FLAG_ANY_SIZE`. It still refuses anything over `INT32_MAX` bytes and any unknown flag. I pass -1 for effective bits, so every bit of a pixel counts. For RGB that becomes 24 rather than today's 8. Whether the statistics and pixel-layout code accept 24 for RGB still needs a look. I keep the zero-byte and `INT32_MAX` checks ahead of the call and short-circuit on them. That way the casts of `shape(1)` and `shape(0)` to `int` only happen once the product is known to fit, so neither dimension can overflow. An initializer refusal gets the same `value_error` as a bad size.

For errors, I keep `std::bad_alloc` for `QMV3_STATISTICS_OUT_OF_MEMORY`. Everything else becomes the `where` prefix plus `qmGetStatisticsResultText(code)`, so there is one source of wording. `PictureImage` in the thumbnail code builds its header by hand in the same way and should move to the same initializer. It then has to report failure, so `EncodePicture` turns that into a message. Afterwards it resets effective bits to -1, to keep its existing meaning.

The header tests should pin down three things: the 8192 by 8192 case succeeds with the flag, 46341 by 46341 is refused, and an unknown flag bit is refused. Every refused call must leave the record byte-for-byte untouched. Oversized headers are not meant to pass the transport validity check, but their pixel layout must still report the right frame bytes. On the binding side, a test should cover a uint16 array, an RGB array, and an error path whose message matches the library text.